Two test files each carry their own copy of a helper that finds the process's highest open descriptor. They also lower the open-file limit by hand. One of them misses restoring the limit if an assertion fails early. The copies should move into the shared test support so both tests behave the same and always put the limit back.

Today the data-folder recovery test has its own highestOpenDescriptor and a small TDescriptorLimit class. The note-store save test duplicates the same descriptor scan and calls getrlimit/setrlimit by hand. Its restore only runs if nothing between the lowering and the restore returns early, and a failing gtest assertion in that block could skip it, which would probably leave the whole test binary short of descriptors. Both copies of the scan also call readdir on the result of opendir without checking it for null. I'm moving both pieces into the qxtest support header and source, with the scan guarded against a failed opendir. I'm keeping the class form rather than a free function pair, because a destructor is what guarantees the restore.

The new class stores only the saved soft value, not the whole rlimit. Its destructor re-reads the current limits and puts back only rlim_cur, so it leaves the hard limit as it is then. It restores nothing when lowering failed. I'm using an unsigned long parameter so the header doesn't need sys/resource.h. The two tests should call the shared versions, assert ok(), and drop their now-unneeded includes. They already exercise more files than the lowered limit allows, and that still pins the behaviour.